Port tests that lengthen the quiet gap set `port.timing().quietGapMs` while the port is open. The port's reader only takes up the quiet gap when the port opens, so the new value may never reach it. The tests then run against whatever gap was there before. Also, the test in which a reply comes in pieces with short pauses depends on the default gap being longer than any pause. On a busy machine that may not hold, so the test can fail for no real reason. The gap should take effect in every such test, and the test should hold however loaded the machine is.

The reader in the port fixture reads its quiet gap, and that value may change only while the port is closed. Two tests set `quietGapMs` to 5000 on an open port. `LeftoversOfAnEarlierReplyDoNotSpoilTheNextOne` does it so the half frame does not end on its own, and `InputThatNoSenderTookIsCounted` does the same before writing nine bytes of a reply. In both cases the reader may still be using the old gap, so a pause that is meant to stay inside one reply could end it. `ReplyInPiecesWithPausesShorterThanTheGapIsOneReply` never sets the gap at all and relies on the default being long enough.

I'll add a fixture helper, `reopenWithQuietGap(ms)`. It closes the port with the prompter and asserts `Close` returns 1, sets `quietGapMs`, then reopens and asserts `Open` returns 1. Doing it this way keeps the change inside the test fixture. A cheaper fix the code seems to invite is letting the reader pick up a changed gap while open, but that would add a shared-state rule to the reader just for tests. Reopening respects the rule the port already has.

The reopen has to happen before the test's command goes out, or at least at a point where losing the open state does not matter. In the leftovers test it comes before the late half reply is written. In the counting test it comes after the send that checks `inputDropped()` equals 2, so I still need to check that a close and reopen does not reset that counter. The pieces test gets a 2000 ms gap, far beyond any pause between pieces. Each test should then pin down that a reply with pauses shorter than the gap arrives as one, and that a half frame stays put until the next command clears it.